Several test files have drifted from the project's formatting style. Some single-line function bodies sit on one line, some brace-initialised case tables have columns that no longer line up, some arguments are wrapped where the call would fit on one line, and some continuation indents are off by one. These files should be brought back to the house format so that running the formatter over the tests reports nothing, and so that later diffs to these files show only real changes.

The front-panel test has two spots that do not match what the formatter produces. In PowerSwitchesBetweenItsStates, the EXPECT_TRUE around regionShows is broken after the y coordinate, with nullptr alone on the next line. The formatter would instead open the parenthesis and put the whole regionShows call on one indented line. In TitleStripHotZonesIncludeTheirEdges, the cases table of {x, y, Control} rows has misaligned columns. The MinimizeButton entries are wider than the others, and the padding around them is uneven.

This is purely a formatting job. I will not change any coordinates, expected controls or assertion messages. For the table, I will keep the three-per-row layout and pad each column to its widest entry, which is {366, 6, Control::MinimizeButton} in the first column. Rearranging the rows or adding a trailing-comment trick to force one entry per line would make the table harder to scan, so I will keep it as it is.

The same cleanup covers the other test sources. That means expanding one-line function bodies like leftClick and serverGeometry into braced blocks, and splitting long aggregate initialisers one member per line. It also means joining calls and declarations that now fit on a single line, and fixing the indent of wrapped xdotool arguments by one column. No behaviour changes, so the existing tests should still pass unchanged. What matters is that the formatter, once run again, leaves these files untouched.